The catalogue data test opens the built catalogue in its own way: it reads the catalogue password from the site settings, opens the file by hand and keeps a bare database object. The program, the command-line tool and the benchmark are all moving to one shared way of opening a catalogue with its site settings and program folder. This test should open the catalogue that same way, so it checks the data through the path the program really uses and stops repeating the password and open logic. Its existing assertions about the catalogue contents should not change.

Today TestCatalogueData keeps a CatalogueDatabase member. In initTestCase it loads the site file named by LANHENG_SITE_INI through SiteSettings to get cataloguePassword. It then calls OpenCatalogueFile on the LANHENG_BUILT_CATALOGUE path and compares the result status with CatalogueOpenStatus::Opened. Every test method then queries m_db directly. This is the same open-with-password sequence the benchmark and CliContext carry in their own forms, and those copies are being replaced by a Session that owns the opened catalogue.

I want the test to get its database from a Session as well. If it keeps its own copy of the opening code, it checks a path the program no longer takes, and a change to how the password or file is chosen could pass here and still break in the real program. A shared helper in TestSupport, BuiltCatalogueOptions, can build the session options for the built catalogue from a program folder path. With it, initTestCase comes down to Session::open with those options, and the CatalogueOpen.h and SiteSettings.h includes can go. I will keep the ready-made helper rather than writing the options inline in each test, so the built-catalogue and site-file choices live in one place.

The program folder matters. A session looks for the user's custom pipe file in the program folder, as the benchmark comment says. I give the test a QTemporaryDir so that folder is empty and no stray pipe file on the machine can affect what the catalogue returns. Member order matters too. m_programFolder is declared before m_session, so the session is destroyed first and the folder outlives anything that might still refer to it. The session is held in a std::unique_ptr because Session::open returns one.

One edge I still need to check is how Session::open reports failure. The old code had an explicit QCOMPARE on the open status, so a missing password or a bad file failed visibly in initTestCase. If Session::open throws, the test framework will report it. If it can return null, I should assert on m_session before the test methods dereference it. I need to look at its contract before relying on either.

The query bodies stay the same apart from going through m_session->database() instead of m_db. Several long lines get rewrapped once the longer receiver is in place, but the SQL text and the bound values do not change. The other places that opened the catalogue by hand, such as the benchmark and CliContext, are being moved to Session at the same time. TestSupport needs to provide the options helper and probably brings in the Session header, since this file will no longer include the catalogue open or site settings headers itself.

The tests should keep pinning exactly what they pin now, only through the session's database. namesGiveLetterInitials expects at least 59 distinct province/city rows, each giving letter-only initials. Every visible formula must name its source. Every automatic city must have at least one visible formula. The pipe table must have at least 8 rows, with "PVC-U排水管" at index 3. The riser table must use the pipe types. If all of these still pass, the session opens the same built catalogue with the right password, which is the point of moving the test onto it.